An update pointed at a folder of the user's that holds no copy of Aviorel (say Documents, with notes and a file at a path the release deletes) can lose that file. The installer first makes the copy's standard folders, and from then on the folder looks like a copy, so the cleanup of obsolete files runs there. This also happens when the install page is left and opened again after a stopped install. The cleanup should go only by what the folder held before the installer touched it. A relative destination should be refused like an empty one.

Today make_dirs checks only that dest_dir_path is non-empty and ends in '/', then refuses system folders and builds the destination chain and the product's folders. delete_files decides whether to remove the files marked for deletion by calling UTL_holds_copy(dest_dir_path) at that moment. The trouble is the order. UTL_holds_copy probably recognises a copy by its standard folders, and by the time delete_files runs, make_dirs has just made them. So any folder passes the check, and a file of the user's at a path the release deletes is removed. A relative path such as "./" or "copy/" also slips through the emptiness check and resolves against whatever folder the process runs in.

My fix is to take the verdict once, in make_dirs, before anything is created. I do it only if no verdict exists yet for that folder, and I keep it in a small list keyed by folder. A stopped install followed by a second visit to the install page calls make_dirs again. Re-asking then would give the wrong answer, because the first visit's folders are still there. So "only if none yet" is essential. Clearing the verdict each time make_dirs runs would reintroduce the bug.

The verdict must end once an install into that folder completes. After that the folder really holds a copy, and later updates should clean up normally. install_files, at the point where it returns k_install_done, needs to call a new hook, ins_install_completed, which drops the entry for dest_dir_path. delete_files uses the stored verdict when there is one. Where make_dirs never ran, it falls back to asking UTL_holds_copy directly. The header comments for make_dirs and delete_files need updating to say this. For relative paths I swap the emptiness test for is_path_full, which also covers the empty case.

Tests should cover two things. A folder with notes and a user file at a deleted path keeps that file across two make_dirs/delete_files rounds, even though UTL_holds_copy now says true. After a completed install_files, the obsolete file is deleted while the notes stay. Separately, "./", "../", "copy/" and "." all fail make_dirs and leave nothing made in the working directory.